When one of the external PDF tools fails, whether from a wrong master password, an input that is already password-locked, a damaged file or a page range past the end of the document, the user is shown the tool's own English output. The user may not understand it and cannot tell what to do next. The failure should be shown as a short Japanese sentence that says what went wrong and what to do about it. The tool's own words should still go to the error log, so that support can see exactly what happened.

Today a failing run such as PDF2UnANGO on a broken file puts together a notice of the form "解除エラー <name> : …", and probably fills the part after the colon with whatever the tool printed. That text is English and technical, for example "damaged or not a PDF", "wrong password for" or "goes past its end". The sibling tests for error reporting, the desktop shell, mail delivery and page extraction are being reworked in the same spirit. A failure gets a Japanese sentence as its text, and what lies behind it goes into the box's details and the single log line. The PDF path has to follow that pattern.

The outcome of a tool call already carries a number and a description, in ToolOutcome. The piece I need is a mapping from an outcome to a sentence, Pdf_Tool_Sentence, which I declare in PdfTool.h so the test can reach it. One could localise at each call site instead, by writing a separate message in PDF2UnANGO, PDF2ANGO and the extraction code. That would copy the same four cases into every site, and they would drift apart. With one function, the run's notice, the page-extraction box ("NG : ページを切り出せませんでした。\n" followed by the sentence) and anything later all read the same words.

The four cases I have to tell apart each get their own sentence:
- A wrong master password on decrypt gives "パスワードが違います。…".
- A locked input handed to Pdf_Page_Range gives "PDFにパスワードが掛かっています。…".
- A damaged file gives "PDFファイルが壊れています。…".
- A range beyond the page count gives "ページ範囲がページ数を超えています。…".

Telling these apart means recognising them from the tool's exit status or its message text. The wrong-password and locked-input cases are close: one is a bad password given to the tool, the other is a protected file given with no password. The test must check that they land on different sentences. Whatever falls outside the four should still produce some sensible generic sentence, though these real-tool tests cover only the four.

For each case the test should pin down four things: the outcome's number is nonzero, its description still holds the tool's words, Pdf_Tool_Sentence gives the case's sentence, and no extract file is left behind after the failure. That last point matters because a half-written output would later look like a valid extract. I build the locked input by running PDF2ANGO on a copy of the sample report. The damaged input is a truncated PDF header written to a file. For the wrong-password case I set a bogus Pdf_Master_Passwd and restore kMaster inside the lambda, so the later cases still run with the right password. A table of cases with std::function entries keeps the four runs uniform under SCOPED_TRACE.

Finally, the end-to-end check runs PDF2UnANGO on the damaged file and expects PdfRun::ToolFailed. The last shown notice must contain "解除エラー damaged.PDF : PDFファイルが壊れています。" and must not contain "damaged or not a PDF". The error log must contain that English phrase. This confirms that the sentence reaches the user and the tool's words reach only the log and the details.